Any code can write a component's world, entityId and initialized fields, but only the world should ever change them. Stray writes can corrupt indexing and the lifecycle. The pass names "behavior" and "renderer" are also repeated as bare strings in several places. Make that bookkeeping owned by the world, and give the pass names one shared source.

Right now Component exposes world, initialized and entityId as public fields next to the two priorities. Tests and subclasses read them directly, for example world->destroyEntityLater or probe->initialized. The priority comparator reads a->entityId as well. Nothing stops a caller from assigning them, and that would desynchronise the world's index. World is already a friend, so I move the three fields under private next to names and joinSequence. Readers then go through getWorld(), getEntityId() and isInitialized(), and the world keeps writing them directly. The priorities stay public because users are meant to set them. Every call site that touched the fields has to switch to the accessors. That includes tests, subclasses and the sorted-collection comparator.

The world builds its update and render collections from the literals "behavior" and "renderer". Components that want to join the render pass call addName("renderer"). I add public static updatePassName and renderPassName on Component so the world and components such as ClearScreenRenderer share one spelling. Tests should use the accessors and these names and still pass.